The soak run cannot yet say how quickly a booking appears on a workstation whose list sits empty, as it does at a quiet branch. Its one company's clock books several swipes a second, so its lists are almost never empty, and the "notice to screen" and "arrival" figures come from the rare moment a busy list runs dry. I want the run to take an optional count of workstations for a second, quiet company, given as a fifth number after ASSIGNING on the command line. That company's clock books a swipe only now and then, and all its users assign. Lost and double bookings must still be checked across both companies, and the printout should say how many bookings the quiet company's clock added.

Today every ProgramWorkstation belongs to company 1. Its clock, timeClockLoop, books a new card every 1/bookingsPerSecond seconds, and the users at the first assigningWorkstations stations assign each booking to "1001". The arrival figure comes from refresh whenever a list that was empty gets rows, and it takes listed_.last(). The notice-to-screen figure is recorded on every ReadList step. At ten bookings a second the lists hardly ever run empty, so both figures measure the busy case, or almost nothing, instead of the case they were meant for: a screen that waits empty until one booking comes.

I'll add a second company rather than slow down the first, because the busy load is what the other figures (poll and check times, server CPU, lost and twice-booked counts) have to keep measuring. The quiet company gets its own clock, which books as company "2" on cards from 6000000 up so the cards don't clash with company 1's 5000000 range. It books every quietBookingIntervalMs, so timeClockLoop takes the company and the interval instead of the settings. Workstation also needs to log in and look up card holders for a given company, not only company 1. ProgramWorkstation passes the company through, marks stations of other than company 1 as quiet_, and has them assign to "2001" instead of "1001". Whether the demo data has employee 2001 in company 2, and a login for company 2, still needs a look.

Only quiet stations record arrival and notice-to-screen, so busy lists no longer mix into those figures. The arrival uses listed_.first(), which is probably the booking that actually landed on the empty list, though on a quiet list first and last are usually the same. The quiet stations sit after the busy ones in the index range (i >= settings.workstations) and all assign. They run in one thread of their own, appended to the served ranges. That way a quiet answer isn't delayed behind a thread full of busy workstations, and what I measure is the server rather than the event loop. The connect wait now counts all stations, busy and quiet. With quietWorkstations at 0 there is no extra thread and no quiet clock, and the quiet part changes nothing in the run apart from the arrival figures now being empty.

Assigning users also need a brake. Today a hint forces a fresh list read before every assignment, and the busy company's assigners would then re-read the whole list far more often than any real user. A user reads anew when the list ran empty, or when new bookings are hinted but no sooner than newBookingsCheckMs after the last read. For that I'll start a QElapsedTimer, lastRefresh_, in refresh. It is valid by the time hint_ can be positive with rows listed, because those rows came from a read.

Elsewhere, LoadSettings and LoadResult gain the quiet fields. The lost/booked check runs over added plus addedQuietly, and bookingsAdded stays the busy clock's count so the printed clock rate still compares against bookingsPerSecond. The quiet clock's threads join before server memory is taken, like the busy one. In Workstation::assign, any holder of the card now counts as "user asked", not only a different one, since the program also tells the user when the card is already held.

A run with a few quiet stations should show zero lost and zero twice-booked over both companies. The quiet added count should be close to seconds×1000/quietBookingIntervalMs. Arrival and notice-to-screen samples should appear only when the quiet count is above zero. A run with quiet set to 0 should print the same figures as before, plus a quiet clock count of zero, with those two figures empty.